A user can open a mailbox but cannot narrow it to the messages a search finds. Gmail users in particular want to type a search the way they would in Gmail's own search box and then work only through the matches. The count and the message positions should then refer to the matches alone. A search with non-ASCII text, such as a German word, has to work too. When the server cannot run a search, the caller should get a clear failure. Opening another mailbox or giving an empty search should bring back the whole mailbox.

Today `OpenMailbox` selects a mailbox, and `MessageCount` with `FetchMessage` read the full list of UIDs that the message source builds at the run's first fetch. The message source already has a `narrow` that takes an optional search command. Nothing on the component calls it, so callers cannot reach it. I am adding a `NarrowTo` entry point. It fails when no mailbox is selected, and it clears the narrowing when the search is empty or only whitespace. Otherwise it translates the text into an IMAP search. The translation depends on whether the channel `offers("X-GM-EXT-1")`. When it does, the text goes over as typed inside X-GM-RAW. Without it, the translator may refuse a part it cannot map, and that refusal becomes the failure text. I pass the refusal through instead of guessing a fallback.

The narrowing belongs to one mailbox, so `OpenMailbox` must tell the message source that a selection is starting. The source then drops the search when the new mailbox differs. Reselecting the same mailbox keeps it. I also want `ensureList` to mark the selection as current once the list is read. That way signing in again on the same connection need not select again. I should check that this does not break the tests for kept and replaced connections.

The new test signs in with a sign-in answer that lists X-GM-EXT-1. It then checks that "has:attachment invoice" goes out quoted as UID SEARCH X-GM-RAW. With one match, the count becomes 1 and position 1 fetches "Message 3". The test then narrows to "Grüße". That search must go out with CHARSET UTF-8 as a 7-byte literal, the client must wait for the continuation, and the empty SEARCH answer must give a count of 0. Last, the test checks that the whole scenario ran with no mismatches.